Decoding card numbers and user codes from a reply requires a separate QByteArray for each field. Parsers currently copy every slice out of the reply data before converting it. Both decoders should accept a read-only view of the bytes, so a field can be passed straight from the reply without a copy. The decoded results and the errors must not change.

Today BytesToCardNo and BytesToUserCode take a const QByteArray&. Parsers such as the C0, C1 and C8 replies therefore build a QByteArray from DataBytes for each field just to decode it. For C1 that happens once per record, inside a loop. The two functions only check the size and read the bytes, so owning the data gains nothing. I'll change the header declarations and the definitions to take QByteArrayView by value. The header also needs to include QByteArrayView. The same change fits DigitPairsToInt, AnsiToStr and the MasterCard helper, so parsers can hand over DataView slices from start to finish.

Callers that still pass a QByteArray convert implicitly to the view, so nothing else has to change for them. The size checks stay exact: 4 bytes for a card number and 2 for a user code, each throwing DecodeError otherwise. Tests should pin this down: wrong lengths still throw, the empty-slot card still compares equal to EmptyCardNo, and the user code words 0 and 0x99 still decode to "32" and "00" whether the input is a view or an array.